The simulator can still overwrite files it should leave alone. The overlap check compares --log and --path-file only against --replay and --script. It does not check --log against --path-file. It does not check the temporary file that --path-file is first written to. It does not see a clash when an output does not exist yet but is a dangling symbolic link to an input. Writing the path file also ignores a failed write, and an unreadable script gives only a bare message. Every such clash should be refused before anything is written, and every failure should give a clear reason.

Today main asks overwritten_input whether an output names an input, using std::filesystem::equivalent. That call only works when both files already exist. It never compares --log with --path-file. It also never considers the partial file. The path file is written to *path_file + ".yaziliyor" with an unchecked ofstream and then renamed into place, so that partial can land on the script, the replay or the log unnoticed. A failed write to the partial is silent, and only a failed rename is reported. The script is opened as an ifstream, and the only error is "Betik okunamadı" with no reason.

I want the overlap check in the options code to compare by where a path actually leads when nothing exists yet. That means following symlinks on the last path part, dangling ones included, and resolving the folders. The partial gets its own name from a shared helper so the check and the writer agree on it. Log against path file and log against partial are treated as mutual clashes. In main, after that check passes, I add a separate refusal that is specific to the path file. Writing the path file moves into a helper that returns a message, so a failed write is reported as well as a failed rename. The script is read whole into a string with a reasoned message and then fed through an istringstream. I also wrap std::cout and std::cerr in PrintableOutput objects. Their exact role still needs a look where the streams are used, probably to keep control bytes out of the terminal.

Tests should cover these cases, each refused with exit code 2 before any file is touched:
- log equals path file
- path file's partial equals the script
- a dangling symlink log pointing at the replay

A missing script should report its reason, and a path file in an unwritable folder should exit 1 with a message.